Copying one attestation database to another loads every source record into memory before anything is written. It then flips the list and hands it to the target in a single call. With a large database this makes memory grow with the size of the source, and a big enough copy may not fit at all.

The copy should instead stream records from source to target in bounded pieces. It must keep what it guarantees today: all or nothing, newest stays newest, a checksum check before commit, and an error that names the refused record by id and certificate number.

Today `copy` calls `visitRows` on the source. That pages through `fetchPage` newest first, `pageRows` at a time, adds every row to one `QList` and folds it into `sourceSum`. It then reverses the list so the oldest comes first and passes the whole list to `target.insertAll`. So the paging only limits how much each query returns. The list still ends up holding the entire source, and the check inside the transaction rebuilds the target's checksum with a second full `visitRows` pass above `targetNewest`. Memory is therefore proportional to the source, which is the problem.

I want the rows to flow straight from the source's read into the target's insert. I will read the source in id order, oldest first, through a store-level `readFrom(aboveId, batchRows, visit, error)`. The target will take a feed, through `insertStreamed`, and pull rows from it a batch at a time, holding only one batch while writing rows and their index entries. Reading oldest first also removes the need to reverse anything.

One consequence: the checksum is now taken oldest first on both sides, in the order the rows pass. Source and target still agree with each other. A checksum from this code is not comparable with one computed newest first, though, so the tests' `checksumOf` has to walk its newest-first list backwards.

The harder part is the error message. `failed` used to index the full list. Now it counts rows given to the feed, and I no longer keep them all. So I keep a small deque of the most recent rows handed over. A refused row can only be one the target has been given but has not yet written, which is at most one batch plus the row just put. That is why the deque is trimmed to `batchRows + 1`. I map `failed` into the deque by subtracting the number of rows already dropped from its front, `given - recent.size()`. If the index falls outside the deque, or `failed` is negative, I fall back to the bare database message rather than index out of range. `failed` also becomes a `qint64`, since a streamed copy can exceed `int` rows.

`copy` gains a `batchRows` parameter, clamped to at least 1 so a zero or negative value cannot stall the loop. The same value drives the check's read of the target. The header probably wants a default such as the store's `defaultBatchRows`, and callers need a look. `visitRows` and `pageRows` go away, because their test helper switches to `store.readFrom` and prepends rows to keep its newest-first shape.

Tests should run each direction, file to server and server to file, at the default batch size and at a batch size far smaller than the row count. Across many batches they should pin down that the copied rows, order and checksum match the source. They should also cover a refusal deep into a later batch, checking that the message names the right record's id and number and that the target stays empty.